On the Qt desktop build, nobody on the network can find this instance as a Server, and the host field never shows the Servers it could connect to. Users must know and type a host by hand. The desktop app should announce itself under the user's kept name, or a default name if none is kept. Its host field should offer the Servers it finds.

Today the Qt main() installs a QtHost and then calls WinMain with the command line. Nothing on the network side runs, so this instance is not announced and the IDC_TARGET_HOST field is a plain edit. The command-line program now starts host discovery itself and keeps the name given with --name when --save is given. The desktop entry should behave the same way. It announces under KeptInstanceName() when that is non-empty, otherwise under DefaultInstanceName(). It offers the host field a source of names that the edit view turns into completion and a drop-down.

The source has to be registered before WinMain creates the window, because MakeEditView looks up suggestions for the control id when it builds the view. The ServerWatch is leaked on purpose through a static pointer. The lambda captures nothing and reads it, and that stays valid for the whole process, including after _Exit, which skips destructors. Announcing and watching are both meant to last until the process ends, so there is no teardown to order.

A test should pin down that typing matches names case-insensitively and sends the chosen one as typed text. It should also check that the arrow button lists every name, picks up new ones on refresh, takes no tab stop, and leaves plain host entry as it was.